The codebase mixes C-era habits into C++: NULL in place of nullptr, file-local helpers marked static, and anonymous namespaces whose brace sits on its own line. Bring this transition file in line with the project-wide modern C++ style, without changing any behaviour.

This file already keeps its helpers in an anonymous namespace, but the namespace keyword and its opening brace sit on separate lines. Everywhere else in the sweep the brace goes on the same line, so I fold it up here too. The other spot is in shake_bitmap. When the bitmap is not masked, the comp pointer falls back to NULL. I make that nullptr, the same way the NULL comparisons and returns elsewhere become nullptr. The value is a null BITMAP pointer either way. Later checks or destroys on comp probably don't care which spelling made it, but I'll glance at them.

I won't touch the "== NULL" text inside the printf error messages elsewhere. Those are user-visible report strings, not code. Nothing observable changes, so a clean build plus an unmasked shake that runs without a crash is enough of a check.